The code that wires the game's named actions lives under the shell layer. Every entry point has to reach into `CallbackManager` and pass `createGameActions` itself, in the fuzzer, the tests, the benchmarks and the simulator. The wiring should move up to the application layer and become one simple call, so callers stop repeating the plumbing.

Right now the fuzzer's one-time setup includes shell/ActionCallbacks.h and calls CallbackManager::useActions(createGameActions) before Input::preinit and before the Game singleton exists. Every harness (fuzzer, tests, frame and campaign simulators, SDL_main) repeats that exact pairing. It ties each caller to the CallbackManager API and to the name of the factory function. Action registration is application wiring, not shell machinery, so the header belongs with Entry under app/. It should expose a single useGameActions() that does the registration internally.

In this file the include moves to app/ActionCallbacks.h, sorted into its alphabetical place, and the call is replaced by useGameActions(). The ordering has to stay as it is: actions must be registered before preinit so that bind lines resolve. Every other caller changes the same way. A test should confirm that after useGameActions() and preinit, the shipped bind lines still resolve to known actions.